The launcher's test suite has an end-to-end case that runs the real console tool on two synthetic ellipsoid clouds. It checks that each output mesh spans its own cloud's extent. That is a test of the tool's fitting, not of the launcher. It needs a built tool and a template mesh from the run folder, and it can wait minutes for reports. It also pulls fixtures and mesh loading into a test that should only confirm the launcher starts the right processes with the right arguments. The launcher tests should cover launcher behaviour only, and the tool's runs belong with the tool's own tests.

Right now the launcher test does two kinds of checking. The stub-based tests, ending with the one that calls verifierProcessus and checks three distinct pids with no unexpected dialogs, match every start the launcher records against a process that really ran. Those tests are fast and self-contained. The other test, boutEnBoutAvecLOutil, is different. It looks for Pelvane/Pelvane.exe under TARNIS_RUN_DIR and skips if it is absent. It symlinks the tool into the working folder, writes two ellipsoid point clouds with nuageEllipsoide and ecrireFichierPTS, and runs with 400 automation iterations and 10 deformation iterations. It then waits up to 180000 ms per cloud for the .rapport.txt, loads the .off into a Maillage, and requires each half-extent to fall within 15% of that cloud's semi-axes.

What that last test pins down is whether the tool fits a mesh to the right cloud and gets its size right. That is the tool's behaviour. The only part of it that concerns the launcher is that two clouds with the same file name end up in separate output folders (d0 and d1). The stub tests already establish which arguments each process received, so they cover that routing without running the tool. Keeping the end-to-end case here ties the launcher suite to a built tool, to SMM_/icosa.smm, and to slow fitting. When the tool is missing, the test skips, so it gives a weak signal in exactly the builds where it doesn't run.

I am removing the test rather than shrinking it, for example by lowering iterations or loosening the tolerance. A smaller version would still test fitting quality, only worse, and would keep the dependency on the built tool. The test that the same-name, different-shape clouds each get their own fitted mesh should live with the tool's own tests, if it is not already there. That still needs a look so the coverage is not simply lost.

With the test gone, several things become unused in this file: simplex_fixtures.h, QFileInfo, array and cmath. I am dropping those includes. The header comment currently promises the real-tool check, so I am rewriting it to say that the tool's own runs into such folders are tested with the tool. QDir, QFile, QTemporaryDir, QTest, outils_qt.h and support.h stay because the remaining tests still use them, as does Repondeur. I should also confirm that Maillage, captureStdout and the fixture helpers are not referenced anywhere else in this file. The build files may list simplex_fixtures for this test target, and that probably wants checking too.

The remaining suite should still cover the launcher's own contract. Each recorded start matches a real process with the recorded arguments, the pids are distinct, and no unexpected dialogs appear. Nothing in the stub tests changes, so they should pass as before, just without the long optional case.